In training games, the random-opening wrapper skips its randomization whenever the book has already played its second-best move. Those games then share the same opening and lose variety. Training games should always get random opening moves within the opening window, whatever the think chose.

Today `WithRandomOpening` passes the think's outcome through unchanged when training is off, when the result isn't `ThinkMoveReady`, or when 64 minus the empty count reaches 4 plus the configured move count. It also passes the outcome through when the message starts with `BookSecondPrefix` ("BOOK次善手"). That last check keeps the opening deterministic whenever the book has already varied itself with its second-best move. It gives training no extra diversity, so I'm dropping that early return. With it gone, the constant and the `<string_view>` include are unused, and they go too. The other guards stay, including the one that returns the outcome when there are no legal moves.

For the test, the fake think in `VariesTheFirstMovesOfTrainingGamesOnly` currently reports "search". I'll change its message to "BOOK次善手" so the test pins down that a book-second-best outcome still gets randomized in the opening. I'll also update the comment. The existing checks that later moves and non-training games keep the think's own move still apply.